The voice renderer's audio output is not reproducible bit for bit across platforms. Its oscillators, FM, wavefolder, ladder filter, vibrato, tremolo and chord tuning all call the standard library's sin, exp, exp2 and tanh, and those results can differ in the last bits between C runtimes and compilers. Because the voices feed back into themselves, tiny differences grow into audibly different renders, and any check that compares rendered output against a stored reference fails on one platform while passing on another. Rendering should give identical samples everywhere for identical input.

Today Engine::render builds every sample from standard-library transcendentals. The frequency gets a small motion wobble through std::sin of the note number plus lfoPhase. Vibrato scales it by std::exp2 of a sine. The "weird" term adds another sine of modPhase. The sequencer's glide target is std::exp2 of stepNote over twelve. The acid path derives the ladder cutoff from std::exp2 and its coefficient from std::exp. Inside the oversampled loop, the FM modulator and carrier, the chord partials, the sub oscillator, the fold and the ring modulator are all std::sin. The ladder is a chain of std::tanh stages, and the final soft clip is std::tanh of e. The ChordRatios table is filled once with std::exp2 of semitone intervals.

The standard gives none of these functions an exact result, so libm implementations round differently. Most of this state is recursive. voice.feedback feeds the next carrier phase, and the ladder state s[3] feeds u through the resonance term. A one-ulp difference therefore never washes out; it grows until two builds produce different audio. The coefficient helpers in the other engine file already carry a comment about results differing in "their last bits", and that file is being moved onto the same maths:: functions, so render has to follow. Otherwise the coefficients would be reproducible while the signal path still is not.

I could pin compiler flags or trust one platform's libm, but neither survives a toolchain change. Lookup tables would change the sound and need interpolation decisions of their own. Routing every call through one project-owned maths namespace keeps the formulas exactly as written, changes only where the numbers come from, and gives one place to keep deterministic. I am leaving std::min and std::max as they are, because they are exact comparisons.

Types need care. render calls these functions with both floats and doubles: maths::exp2 on a float stepNote expression and on a double vibrato expression, maths::sin on the float fold and tremolo arguments and on double phases, and maths::tanh only on floats. The maths functions therefore need float and double overloads that match std's return types. If a float call quietly promoted to double, the arithmetic would change and so would the output. I also want to convert the ChordRatios initialiser, even though it runs only once. Its ratios set the chord detune directly, so a last-bit difference there would shift the chord partials on every sample. Beyond the functions themselves, the arguments should be checked. The FM carrier argument can be large once x includes 7·weird·feedback, and foldGain·y can be large too, so the sine's range reduction has to be deterministic as well as its core.

Beyond this file, the engine's tick path, where pan was a std::sin, plus std::tan and std::pow in the coefficient code, are already getting the same treatment. Any other DSP code in the project probably needs a look for remaining std:: transcendentals, since one leftover call is enough to break reproducibility.

A test should render a fixed sequence of note, sequencer and control input at a fixed sample rate with acid, weird and chord paths active, then compare a hash or the raw samples against a stored reference. That reference must match on every target platform. A second test should compare each maths function against std within a small tolerance over the ranges render actually uses, including large sine arguments, so that determinism is not bought at the cost of accuracy.